When a work unit finishes, the stats-site submission names the core of the next unit instead of the unit that just finished. It does this because the core field has already been overwritten by then. The submission should report the finished unit's core so the posted statistics describe the right unit.

Today `submitUnitStats` builds the query from `s.coreName`. In the unit tracker, the unit change used to run from inside `readNameLine`, mid-read. The new flow acts on a change only after the whole file is read and closed, and by then the state probably already holds the new unit's core. The test expects the request to say GROMACS for p2665_IBX while `state_.coreName` has become TINKER. So the function cannot trust `s.coreName` to mean the finished unit.

I'd rather not snapshot the old core inside `MonitorState`. Instead I add a `const char* finishedCore` parameter and encode that in place of `s.coreName`. The caller that knows which unit ended passes its saved core. Every other caller has to change too: the fuzzers and the stats-site tests simply pass `state.coreName`, which keeps their URLs unchanged. The tracker test should pin down three things: the core in the URL is the finished unit's, the file is closed when the GET goes out, and the new progress is already known at that point.